The heap collector and the heap checker both reach into the record store to find its stored terms, so they depend on that service directly. Any other module that keeps terms outside the machine cannot get them kept alive, moved or checked. Each such module should be able to declare its own roots without the collector knowing about it.

Right now heap_collection::mark_records and heap_checker::check_roots both include the records header. Each walks record_table with record_iterator, and the collector marks every stored word. So the memory layer hard-codes one service, and a second holder of outside terms would need two more copies of the same loop. A more general heap-roots mechanism fixes this. Each holder registers a named walker once, at static initialisation. The collector marks whatever the registered walkers yield. The checker visits the same words together with the source name, so a bad word is reported as "record" or under another source's name. For records, the walker keeps the nullptr check on record_table. A walker should only yield what it holds at that moment, so words it stops giving are no longer roots.

The records file now registers walk_records, which needs the new heap_roots header, and the collector and checker replace their loops with calls to the registered-roots visitor. A test should register its own outside source and fill the heap with garbage around the held terms. After heap_overflow, the test checks that exactly the held cells survive and render correctly, and that heap_verify reports a dangling word under the source's name. It also checks that dropping the words lets the heap empty.